Shift lyric times sometimes moves the wrong rows. When the current line advances (taking a time, adding or deleting a line, playback scrolling), the grid selection stays on some earlier row, and Shift acts on that stale selection. Shift should act on the line the operator is on. A range the operator deliberately selects should still shift as a whole.

Today the commands that advance the current line call only setCurrentRow. TakeLyricTime, AddLyricLine and the playback timer in LyricsDisplay all do this, and DuplicateCurrentRow and DeleteLyricLine leave the selection alone. ShiftLyricTimes reads selection().top and bottom, clamped to the data rows, and never looks at the current row. So after a few TakeLyricTime calls the selection can still sit on row 1 while the operator is on row 3. I want one table method that sets the current row and also collapses the selection onto that full row, the way a click does. Every mover calls it, including reset, which then starts on row 1.

Moving the selection alone is not enough, though. A grid operation can still leave a stray selection somewhere else. So Shift should honour the selection only when it contains the current row, and otherwise act on the current row alone. I'm making that a second method, selectedRows, still clamped to rows 1 through lastDataRow, and updating the header comment on ShiftLyricTimes.

In the timer, the row should move before RenderLyrics so a redraw sees it already in place. The existing Spread/Shift test needs its table to start with the current row on 2.

A new test should pin down several things. Shift follows TakeLyricTime. A range holding the current row shifts as a whole. After TakeLyricTime, AddLyricLine and DeleteLyricLine, selectedRows collapses to the new row. A selection elsewhere is ignored.